Writing an output file over an existing one is risky today. The file is created or overwritten in place, so a conversion that fails halfway, or is cancelled, destroys the earlier file and can leave a partial one under its name. Tags are only added after the file is finished, so for a while a complete but untagged file sits under the final name. Reading and writing also always go through 16-bit samples, which rounds and clips audio the file holds at higher precision. I want three things. A file should appear under its name only when it is complete and tagged, and any earlier file should stay untouched until then. A failed or abandoned write should leave nothing behind. Callers should be able to read and write samples at full float precision.

Right now CreateForWrite writes straight to `path`. It records whether something already existed there so that it can tidy up after a failed create, and CloseFile simply finishes the writer and closes the reader. So once CreateForWrite succeeds over an existing file, the old contents are gone. Any later failure in WriteSamples or during finishing leaves a damaged file under the user's name. Tags have to be applied afterwards with tags::Write on the finished file. The reader converts everything to AV_SAMPLE_FMT_S16 into `pending`, so a float or 24-bit source is rounded and clipped before the caller sees it.

I'll route every write through an AtomicFile member. Begin(path, error) reserves a hidden temporary beside the target. The Writer is created with both the real path and output->TempPath(), since it probably still needs the real name to pick a container. CloseFile finishes the encoder, writes the tags kept by SetTags into the temporary, and only then commits it under the name. If anything failed along the way, which a writeFailed_ flag records, CloseFile discards the temporary and returns the error. A separate DiscardFile abandons the write on purpose. CreateForWrite calls DiscardFile first instead of writer_.reset(), so a write still open when a new one starts is dropped cleanly rather than half-committed. I keep the tags in a unique_ptr so the header only needs TagAccess for the type. VOX ignores them.

For precision I'll add ReadFloatSamples and WriteFloatSamples, with a shared WriteBlock template so the 16-bit and float paths do the same conversion. The reader gets a floatOut switch and a pendingFloat buffer, and the first read decides which kind a reader delivers. If ReadFloat comes first, anything already converted to 16 bits is carried over by dividing by 32768, and the converter is reset to FLT. SetReadFormat and Seek have to handle pendingFloat as well, otherwise float samples get lost or left stale.

Tests should check these cases:
- A failed or discarded write over an existing file leaves that file byte-identical, and no leftover temporary remains.
- A write that never committed leaves no file at the target name.
- Tags are present as soon as the name appears.
- Float samples above 1.0 survive reading unclipped.
- A format change or a seek in the middle of a float read loses or duplicates no samples.